When an archive is copied and the destination archive to be written turns out to be a link, or a second name (hard link) of the very archive it was copied from, writing to it would change the source archive. The copy should refuse such a destination with a Path/File access error naming both paths, instead of writing through it.

Today this file's only guard before an archive is opened for writing is `require_archive_free`, which throws a permission error when another program holds the archive. Nothing checks whether the destination is a symbolic link or the same inode as the source. Elsewhere the tree walk now resolves links to their targets, so a copied archive path can be a link, or a hard link to the source. Writing into it would change the archive it came from. I'm adding a second check, declared in the header next to `require_archive_free`, that takes the destination path and the source path. It uses `lstat` on the destination: if nothing is there it returns and lets the open report that. If it is a link, it calls the existing `fail_link_in_the_way` with "write into". Otherwise it uses `stat` on the source and throws Error 75 when `st_dev` and `st_ino` match.

I compare device and inode, not paths, because a second name can differ in case or location. I `stat` the source so that a source reached through a link still compares as its target. The caller that opens a copied archive for writing must call this first, and the headers for `sys/stat.h` and `folder_handle.h` are needed. Tests should cover a hard-linked destination, which must raise 75 with both names in the message, a symlinked destination, a missing destination, which passes, and a distinct file, which passes.